The class-cache archive handed to a JVM is opened and then kept open for the rest of the process, and every program it later execs inherits it. The handle should be held only as long as a JVM actually needs the file, then closed, so that long-lived processes stop accumulating leaked handles.

Right now nameForJvm takes the Handle out of its owner with release(), clears FD_CLOEXEC and returns a /proc/self/fd path. That guarantees the JVM reads the very file that was examined, but the descriptor is never closed and goes to every exec. Even the test fake's openHandles has to leave those kept handles out of its count. I want to drop nameForJvm. Where a path is still needed I'll use nameForChild, which clears close-on-exec but leaves the Handle owned. The file will be kept open by a watcher beside the JVM (watchBeside), which can use viewJvm to see whether the JVM is past its start and has the file mapped. The plan then gets an on_java_created step beside on_java_start.

Edge cases: the JVM may not be started yet when it is looked at, and the watcher may fail to start. In both cases the handle must not leak, and the plan still has to do the right thing. Callers of nameForJvm and probably jvmRefusedArchive, which the fuzzer stops calling, need a look. Tests should check that openHandles counts everything and goes back to zero. They should also check what jvmLooks records (process, file path, started) and which handle paths each watcher keeps, plus the failWatchers path.